The apply-action tests build their histories by reaching into the drawing's internals through a test-only back door. They append records straight into the live history, edit listed figures in place, and set the background file name by hand. The program never reaches states that way, so the tests can pass on states real use never produces, and they tie themselves to internals that should stay private. I want these tests to drive the drawing only as a history file does: records written first, loaded whole, then played. The expectations they check should stay the same.

Today the fixture's Apply and Change go through Writable(S). They add a record to S's own history with a snapshot, set its kind, id and parameter, and then call ApplyAction on the last step only. A local Listed helper turns figure lists into vectors for comparison. Two tests go further. The snapshot-copy check edits Figures.First().PenWidth through the door, and the background test writes a ReadBG record into the history by hand and later assigns BGFileName = "sora.bmp" directly before ClearDrawing. None of that matches how the program gets its state. A figure changes only by a record such as Change or Move, and a background arrives only by a ReadBG record.

My plan is for the fixture to own a separate HistoryList H that the tests write into. At each step I hand the drawing a fresh copy through LoadHistory and call ApplyAction for every step from 1 to the count. The other way the code suggests is to keep applying only the newest record, but that needs the live history to be writable, which is exactly what I'm removing. Replaying from step 0 is also what happens after a file is read. I need a copy rather than a move because H keeps growing. The copy must drop TargetFig and TargetItem, since those point into the previous state, and it must carry NextFigID across. Since the Replay, Background and writer tests need the same record-building and copying, I'll put those helpers, along with the list-to-vector helper, in the shared builders header instead of in each test. The drawing_door include then goes away from these files. Whether anything else still uses the door needs a look.

Apply now returns S.History().Last() after the replay. The links it carries belong to the freshly applied state, so comparing dup.TargetFig with &S.Figures().Last() still means what it did. There is a catch, though: each later Apply replaces the whole history, so any reference it returns dies at the next call. I'll make the returns const and have callers re-read records by step instead of holding them. The Replay test's undo record is one place this matters, and it has to be fetched with S.History().At(3) after stepping.

The two tests that used the door need reworking. For the snapshot test, I'll write a Change record with ParameterKind::LineWidth and a snapshot of A widened to pen width 9. Then I check two things: the drawn figure now has width 9, and record 1's FigData still equals A. That shows the stored snapshots really are copies. For the background test, the hand-set "sora.bmp" becomes a second ReadBG record. After ClearDrawing the name should still read "sora.bmp" while both figure lists empty. The earlier umi.bmp record is now added to H and followed by a full replay.

The expectations themselves should not move. Drawn and deleted lists, links, and background names after each step must all match what the old incremental application gave. Replaying everything at each step is the oracle's premise, and the tests should pin that premise down.